Writing a tile's files still depends on the compression library's single program-wide output sink, so tiles cannot be written on several threads at once even though the library now allows concurrent calls. Also, what distinguishes the 24-bit file from the DXT1 file (header code, library format, colour-byte swap, name suffix) is spread across separate conditionals with bare numbers. Both file kinds must keep producing exactly the same bytes and names.

Today write_tile_part fills the settings' user pointer with its TileSink but relies on whatever sink function is bound for the whole program, probably through bind_write_sink elsewhere (that still needs a look). The library says a call whose settings carry a write_sink ignores the bound one, so I give each call the tile_sink callback in its settings. Each call then writes through its own sink record, which is what lets tiles be written in parallel. The rest of the function's setup is unchanged.

The other half is the `block_file ? ... : ...` choices. The header code comes from TILE_CODE_BLOCKS or TILE_CODE_RGB, g_texture_format is a bare 0 or 8, g_b_swap_rgb a bare 1 or 0, and the "c" suffix lives in tile_name. Adding more conditionals would leave four places to keep in step. I'd rather have one constant row per file kind, chosen once by block_file, and cast its TextureFormat to int32_t for g_texture_format. The existing TILE_CODE_* constants stay, taken from those rows, so other code that uses them is unaffected. The tile header now needs the library header for TextureFormat instead of a forward declaration of ChainCache. A test should pin the mapping: the block file gets code 12, Dxt1, swap 1 and suffix "c"; the RGB file gets code 3, Rgb888, swap 0 and no suffix. It should also check that two tiles written on separate threads give the same bytes as writing them one after the other.